The XML lookup helpers XmlListElement and XmlChildElement in namespace Present are declared without any export marking. When plastrum is built as a shared library, code outside it, such as tests or other modules, cannot link against them. They should be callable from outside the library.

This header declares two free functions, XmlListElement and XmlChildElement. Both return a new IKX2XMLElement reference or null. Neither carries a visibility or export annotation. With plastrum built as a shared library, the symbols are probably hidden or not exported, so any consumer outside the library fails to link. The same effort is marking the drawing classes (Transformer, Geometry, Segments, ShapeFrame and others) and the geometry free functions with PLASTRUM_API. These XML helpers need the same treatment.

I include plastrum/export.h and prefix each declaration with PLASTRUM_API, following the pattern used for the other free functions. Exporting the whole namespace or using a definition file would be out of step with the rest of the library. The default argument on XmlChildElement's index stays as it is. The macro definition itself in plastrum/export.h still needs a check. A useful test is an out-of-library caller, linked against the shared build, that calls both functions and gets the expected elements or null.